The Windows test support can only give a modal box one answer and close it. Some tests need to send several inputs to boxes in turn, such as keys that must leave a box open, like Enter or Escape on the input and info boxes. The support should let a test script that sequence.

Today BoxAnswer sets a CBT hook and acts once, on HCBT_ACTIVATE, on the first #32770 window. It records the title and text and then answers. That covers "press OK and go". It cannot check that Enter or Escape is ignored and the box stays up, because the hook fires only on activation and the answered_ flag stops it there. The input and info box procedures ignore ids 1 and 2, so tests need to send those keys, see the box still open, and then close it.

I'll add a BoxScript that holds a list of step functions. A thread timer fires every 20 ms. On each tick it applies the next step to the active modal box, and it skips ticks when no such box is up. The timer fires inside the modal loop of DialogBoxParam, so no second thread is needed. I'll move the class check into a shared IsModalBox helper, which also requires a non-null, enabled window. A disabled owner under a nested box then isn't picked. stepsRun() lets a test check that every step ran.